Fastboot flashing has several gaps. A fastboot command that hangs silently blocks the flash thread indefinitely, and so does "fastboot reboot". The machine can shut down or sleep in the middle of a flash, and stopping the helper does not wait for a running flash. A malformed request is only discovered after the module has been switched into its bootloader, and the requester gets no reason for the refusal. The progress dialog may open for whoever owns some X authority file instead of the person at the laptop. Flashes should be bounded, protected, checked first and shown to the seated user.

Right now the one-flash-at-a-time rule is a file-local `FlashClaim` built on a static `fastboot_flash_busy` atomic. The EDL side keeps its own separate `edl_flash_running` flag, so each path guards only itself. `run_fastboot_flash` slurps the child's whole output with `read_to_end` and then waits, and `quil_fastboot_reboot` waits on its child with no limit at all. Payload analysis only runs inside the flash thread, after the AT command has already sent the module into fastboot mode, so a bad payload leads to a reboot and a bare failure status. The dialog's user comes from `quillon_get_zenity_environment_variable`, which takes the first matching file under /run/user and its owner.

My plan is to move the shared pieces into a common flash-run unit that the EDL code will also use. That unit holds a claim tagged with a flash kind, an activity token that a helper stop waits on, and a guard scoped to the actual flash that keeps logind from shutting down or sleeping and records the running tool's pid. A single local atomic cannot do this, because a stop and the two flash kinds all need to see the same state. In this file, the claim and the activity travel together as one accepted flash. That bundle goes through `accepted_in_hand`, into `FastbootSwitch`, and into the thread's job, replacing the bare claim.

Ordering matters at acceptance. I create the activity before checking `quil_helperm_stopping()`, so a stop either waits for this request or started before it, in which case the request is refused. Only after taking the claim do I run the preflight on the payload text. The length is clamped at zero and a null payload is handled. A refusal is answered with `FASTBOOT_REFUSED` plus the reason and returns 0. The claim and activity are simply dropped, and the module never receives the AT command. In `FastbootSwitch` I move the acceptance out before deciding, so it ends on every path that does not start the thread. In the thread, the guard lives in an inner block that ends after the final status. The job, and the activity with it, is destroyed last, so a stop waiting on it proceeds only after the final status is sent.

For the stall limits, each fastboot child gets the stall limit and stop grace through one small starter that also reports the pid to the guard. I stream the output and search for `kStepFinished` without keeping all of it. To catch a marker split across reads, I keep a tail of `marker.size() - 1` bytes. A stalled step is logged and does not count as finished, even if the marker appeared. The reboot uses the shorter of `kFlashRebootLimit` and the stall limit, and its output is drained only so the pipe cannot fill up.

The dialog now gets its user from `quil_progress_dialog_user()` and opens only when that user exists. The dialog header and the EDL code probably change in step with this, and the old environment test needs replacing.

Tests should cover: the marker found when it is split across two reads and not found when it is absent; a stalled child counting as a failure; a refused payload producing the refusal answer, with the claim free again and no AT command sent; a request arriving during a stop being rejected; and a concurrent fastboot or EDL claim being refused. It is also worth checking that a stop's wait does not end until after the final status.